When a query text holds more than one SQL statement, such as "select * from t; delete from t", only the first one runs and the rest are silently dropped. Opening such a query should fail as a programming error. A lone trailing semicolon and whitespace should still be accepted.

Today TkoQuery::Preparar hands the text to the engine and throws std::logic_error only when the compiled statement comes back null, meaning the SQL was empty. The engine compiles just the first statement and reports where it stopped through the tail pointer, which I call resto. Nothing looks at that tail, so a second statement simply never runs and the caller gets no signal. That is the same class of mistake as a missing or extra parameter, which Abrir already rejects with std::logic_error. So I treat it the same way and do not turn it into an engine error.

My plan is to scan the tail after compiling. Whitespace and ';' are allowed. Any other character means I finalize the prepared statement, so it does not leak, and then throw std::logic_error. The byte goes through unsigned char before std::isspace. A null tail counts as clean. I still need to check that the cctype header is included. The test should pin both sides of the rule: a two-statement text throws, and "select * from t ; \n" opens normally.